The naming accessors on FieldNames (labelFor, fieldLine, namedValue, valueFor) return QString. The names and values behind them are already UTF-8 std::string, so every caller converts. Tests wrap each expected literal in QString::fromUtf8 or QStringLiteral, or call toStdString on the result. These accessors should return plain UTF-8 strings so that callers and tests compare against ordinary string literals.

Today FieldNames builds each result as a QString. It takes the field and alternative names out of a Binding as string_views and converts them with QString::fromUtf8. It joins them with QStringLiteral pieces. namedValue even converts the matcher's value_text result, which is already a std::string. fieldName already returns std::string, so the class is inconsistent. Tests in several places wrap expected values or unwrap results just to compare. I will switch labelFor, fieldLine, namedValue and valueFor, in both the single-argument and Binding overloads, to return std::string and do the joining with std::string operations. The store label still goes through dump_text_to_qstring, which I then turn into UTF-8 with toStdString, so it keeps its display form. valueFor still gets its preview as a QString from with_meaning and value_preview. It converts that preview only where it is returned or appended, and keeps the isEmpty and bare_value checks on the QString.

Out-of-range ids return empty strings, and fieldLine and namedValue also return empty strings for invalid bindings, as before. The contained-item tests, the field-name tests and the user-definition tests then compare directly against char literals, with "" where they used QString(). Callers that build details text with QString concatenation, detail_text probably among them, still need a look to convert where they build it.